The E9 chip model has no serial interfaces and no A/D converter. Programs that drive SPCR/SPDR, BAUD/SCDR or ADCTL/ADR1-4 only see their registers stored as written. Nothing is sent or received, and there are no conversions or interrupts. We want the SPI, the SCI and the converter modelled, with analog levels and serial input and output usable from tamrix-run and the GUI.

Today the chip state in this header holds only the system and port state, plus the pending-request bitmask in `demandes`. Any register not claimed by a unit falls to `systeme`, which stores it as written. To model the SPI, SCI and A/D converter as separate units, I give each one a state of its own in `etat_puce`, next to `ports`, rather than piling fields into `etat_systeme`. Each unit then follows the same reset/possede/lit/ecrit/rattrape/prochain pattern in the unit table. The SPI and SCI also report requests and enables; the converter has no interrupt. The header comment listing the units gets the new ones.

Elsewhere, the machine needs outputs for SCI and SPI bytes and entry points for received characters, MISO and voltages, with a bounded SCI queue. Voltages are refused outside 0-5 V or when VRL >= VRH. tamrix-run needs --sci-in, --sci-in-file, --sci-out and --analog. Tests should pin the SCI bytes written out, conversion results for set voltages, and the flat model leaving the outputs empty.